The crash-safety test for killed saves gets flaky when a run finishes faster than the measured timing. Kill delays then fall after the process has already exited. The loop can give up before it collects enough kills. The test should keep aiming kills inside the real run length, so it reliably reaches its kill count.

The loop in AKilledSaveLeavesTheOldOrTheNewFileAndNoLitter draws a delay uniformly from 0 to 1.02 × seconds[next]. Here seconds[next] is a duration measured beforehand for that page. If later runs are quicker than that measurement, for example because caches are warm, a large share of delays land after the importer has already exited. Those runs return killed == false and do not count. With the cap at 2 * kKills runs, the loop can stop short of kKills kills.

My fix is to learn from the runs that finish unkilled. When a run exits by itself, I overwrite seconds[next] with run.seconds, so later delays are drawn from the new, shorter length. I only update on unkilled runs, because a killed run's elapsed time is just the delay and not a full length. I also raise the cap to 3 * kKills for extra slack. The oldBytes and newBytes bookkeeping stays as it is. The test must still show that every file is byte-equal to one of the saved versions.